The render tool deletes its half-written output files when a signal ends it, but it only watches a shorter, separately kept list of ending signals. The demo's console code also covers SIGSTKFLT, SIGEMT and the real-time signals. A render killed by one of those leaves temporaries behind. Both should react to exactly the same set of ending signals, kept in one place.

Right now installHandlers walks a local EndingSignals array: SIGINT through SIGPROF, plus SIGIO and SIGPWR where they exist. It installs removeTemporariesAndDie for each one, unless the caller already ignores that signal. The console code keeps its own longer copy. That copy adds SIGSTKFLT and SIGEMT, and its forEachEndingSignal also visits SIGRTMIN through SIGRTMAX, a range known only at run time. The two copies have drifted apart, so the render tool misses some signals whose default action ends the process. I could copy the missing entries into this file. But then the two lists can drift again, and a plain array cannot hold the real-time range anyway.

So I am moving the list and the runtime loop into one shared header that exposes a visitor. The console's forEachEndingSignal then just forwards to it. In installHandlers the loop body becomes a lambda, and its skip for ignored signals changes from continue to return. That return must not leak out of installHandlers, and nohup's SIGHUP must still stay ignored. A test should kill a render with a real-time signal, and with SIGTERM, and check that no temporary is left. A second test should confirm that a signal ignored before start stays ignored.